Several test sources run past the project's line-length limit: long QTest::newRow chains, long calls with many arguments, and includes in the wrong order. They should be reformatted to the project's style so that formatting checks pass and later edits give clean diffs. Behaviour stays the same.

In this file, values_data builds one QTest::newRow per type. The "date" row chains sql::Value(QDate(2024, 12, 31)), int(FieldType::Date) and "31/12/2024" on one line, and that line is too long. The other rows are short enough and can stay as they are. The same problem shows up across the test files in long newRow chains, long addLookupField, addCalculatedField and appendRecord calls, and QVERIFY_THROWS_EXCEPTION calls. In one file the includes are also out of order, with datasetfile.h placed before dataset.h.

The fix is to wrap only that row, moving the expected text onto a continuation line that lines up under the first stream operator. This is what the project's formatter probably produces. I will not rewrite the test or add helpers. The row's name, its value, its type and its expected string must stay exactly the same. No new test is needed. The existing values test should still pass unchanged, which shows the reformatting did not change behaviour.